The main window can be asked to close again while it is still handling a close, for example when the update offer arrives while the save question is up. It then runs the close steps twice and asks to save twice. A close request arriving during one already underway should be ignored.

On close, `CTolvemarDlg::OnClose` asks the shell services to `SaveBuilds`. That step probably waits on the user through a modal question with its own event loop, so other code can run meanwhile. If that code requests a close, `OnClose` is entered again and starts the whole sequence a second time, including another save question. I think the cleanest fix is a guard in `OnClose` that notes a close is in progress and returns at once if one is. Stopping each caller, such as the update offer, from closing would miss other sources; guarding the entry point covers them all. The guard has to be cleared once the outer close finishes, including when the save step returns false, or a later close would be ignored for good.

The test uses a services double whose `SaveBuilds` calls `OnClose` on the dialog from inside itself. It should check that the recorded calls are exactly one "SaveBuilds" and that the window ends up hidden. That shows the outer close still completes normally.